When the MVP stack is started as a socket server on a port another instance already holds, construction fails with whatever raw value the socket layer throws, and no readable message appears. It should instead print one clear line naming the port to standard error and end with the program's usual error code for "can't bind socket", just as a busy HTTP port does. A client that finds no server should go on quietly retrying.

Today setupSocket just builds an MvSocketServer, and when the bind fails the server throws a bare value. The header comment calls it "INVALID_SOCKET", and I believe it is either a const char* or a std::string. That value escapes the MvpStack constructor untyped, so the top level can't map it to an exit code and the user sees no useful text. Rewriting the socket classes to throw something better is more than I need. A busy port is most likely another instance, and a restart would hit it again, so it should end the program like the HTTP port does. I'll catch both thrown forms in the server branch only and route them through one [[noreturn]] helper. The helper writes "Error starting MVP socket server on port <port>" to std::cerr and throws PmException(11), whose text is "can't bind socket". The client branch stays as it is, because its connect failures belong to its turns. I also have to update the header comments for the constructor and setupSocket.

Tests need two cases. In the first, a second stack binds the port the first one holds. The test expects a PmException with code 11 and what() equal to "can't bind socket", and the captured stderr must be exactly that one line with a trailing newline. In the second, a client on a free port runs process() a few times and stderr must stay empty.